Socket events currently reach the user-interface thread as closures handed to a caller-supplied poster. Each notifier keeps a shared "alive" flag so that work posted after the notifier is destroyed gets skipped. Sockets should instead deliver their events as ordinary UI messages to a mailbox the socket owns. Closing that mailbox should drop anything still pending. This puts event delivery on the same message path the rest of the UI uses, and drops the bespoke lifetime guard.

Today SocketNotifier holds a UiPoster and a shared_ptr to a Target that holds the Deliver callback and an atomic alive flag. Post wraps the event and error in a lambda that captures the shared Target and runs deliver only if alive is still true. The destructor clears that flag, which is how events that were posted but not yet run get ignored. The ordering guarantee and the "destroy on the delivering thread" rule sit in comments on UiPoster and the destructor.

I want the notifier to know only a platform::MailAddress and to post a numbered message, SocketMessage, carrying the SocketEvent in wParam and the error in lParam. I keep the event and error in their own fields instead of packing them into one. That lets the Target struct, the atomic include and the alive flag go away. Dropping stale events becomes the job of the mailbox owner, which is TAsyncSocket. In Attach it builds a Mailbox on its UiQueue and hands its Address to the notifier. In Close it resets the notifier before the mailbox, so the watcher is stopped before pending messages are discarded. TAsyncSocket::OnMessage has to check the code and bound the wParam at SocketEvent::Write before casting, because a message value could otherwise fall outside the enum. Constructors move from UiPoster to UiQueue*, and the header comments need rewording.

A test should check three things. First, a posted event arrives with the right event and errno. Second, events still queued after Close are not dispatched. Third, a wParam outside the enum is ignored.